When vnsize writes a sized list to a workbook, the workbook lacks what the list screen's export is meant to give it. It has no Assumptions sheet naming the list and the sizing date. Torques are stored only as their rounded text. The layout also differs. Command-line workbooks should match the screen's export.

Right now RunSizing's begin callback calls writer->Begin with the sizer's OutputHeader and OutputKinds. onRow passes only row.cells to writer->Row. The workbook therefore gets plain columns, no second sheet, and whatever text the cells hold. The list screen is moving to shared helpers, BeginSizedList and WriteSizedRow. Those set the sheet layout and the Assumptions lines before Begin, and they hand each row's exact values to the writer. vnsize should call the same two helpers rather than copy the layout logic. That keeps the two exports from drifting apart.

The account lines vnsize already prints to stderr are a natural body for the Assumptions sheet. I prepend "list: " plus options.list and a "sized: YYYY-MM-DD" line from Today(), formatted the way the screen formats its date. For CSV on standard output the layout setter is a no-op, so nothing changes there. A test should check that an xlsx written by vnsize has an Assumptions sheet whose first two rows are the list and the date. It should also check that a torque cell holds the unrounded value, and that CSV output is unchanged.